Loading a large document is slow because every item gets its own id, so every item gets its own character format. Equal items in different paragraphs could share one format. Ids then only need to stay distinct within a paragraph, and the test helper that checks id uniqueness must accept that narrower rule.

Today expectIdsUnique collects formatItemId for every item in the document, sorts the list and fails on any adjacent duplicate. It therefore demands ids that are unique across the whole document. The document side is about to loosen that on purpose. On bulk insertion with shared ids, the n-th item of each paragraph gets the same id, so equal plain items in different paragraphs collapse into one format. Under that scheme the old check would fail on every multi-paragraph document, even though nothing is wrong.

The rule that actually matters is that neighbours within a paragraph must stay separate items. So I key each entry by the pair (block number, id). I find the block number with findBlock on the span's Start, and keep the same sort and adjacent_find test. Pairs sort lexicographically, so duplicates still end up adjacent. A test should still fail when two items in one paragraph share an id, and should pass when ids repeat only across paragraphs. The failure message stays items().